The engine reads the keyboard and the mouse but ignores game controllers, so games built on it cannot be played with a pad. Pads should be picked up automatically, both those plugged in before start-up and those plugged in while the game runs. Games need to be able to ask how many pads are open. Pad buttons should report pressed, down, released and up with the same one-turn edges that keys have.

Today the engine state keeps key and mouse button states, the mouse position and a quit flag. Each turn ages those states and then drains SDL's event queue, and controller events fall through to the default case. The aging is a branch-free mask over KeyState arrays, so the simplest fit is one more KeyState array of pad buttons that is aged the same way. It holds buttons merged over every open pad, so a game can ask "is A pressed" without caring which pad pressed it. To merge correctly I keep a held bitmask per pad slot. A button then reads released only when no pad still holds it, and when a pad is pulled out with a button held, clearing its bits can release that button cleanly. The slots are a fixed array of ORVEX_MAX_GAMEPADS, each with the SDL handle (null marks a free slot) and the joystick instance id that removal events are matched on.

Init has to start the game controller subsystem after the video is open, and Quit has to close the pads. I track started so that stopping is safe even if start-up failed. Pads present before start-up may not raise an added event that we see, so each turn gamepads_update lets SDL read the pads and, now and then, scans for new ones. A turn counter and the SDL tick of the last scan space that scan out, to keep an idle turn cheap. Tests pin down several cases with virtual joysticks: hot-plug open and close at the next turn, a pad attached before start-up, the pressed, down, released and up sequence, merging over two pads, and unplugging while a button is held. A benchmark covers a turn with one idle pad.